GIF files written by ordinary tools decode with the wrong surround. When a frame has its own local palette and sits inside a larger logical screen, the uncovered area gets a colour taken from the frame's palette at the background index, not from the global palette that the index actually refers to. The result is a visibly wrong border, such as bright red instead of the intended dark colour. Decoding should follow the GIF rules: the area outside the frame shows the global palette's background entry, or stays transparent when the image has a transparent colour. Interlaced, offset frames should come out exactly right.

In DecodeGif the canvas is sized to the logical screen (SWidth × SHeight) and filled before the frame's rows are copied in at desc.Top and desc.Left. The fill is either fully transparent when a transparent index exists, or colour(gif->SBackGroundColor). The colour helper looks up an index in map, which is the palette used for the frame's pixels. When the frame carries a local palette, that is the local map. SBackGroundColor is defined against the screen's global palette, so with a local palette present the border gets whatever colour the local map happens to have at that index. With a background of 1, a frame whose local palette starts red then green would get a green border instead of the global entry.

My fix is to work out the background separately from the pixel lookup. Transparency still wins. Otherwise I read gif->SColorMap directly, and only when it exists and SBackGroundColor is below its ColorCount. If either check fails I fall back to opaque black instead of reaching into the frame's palette. I am not changing colour itself, because it is correct for frame pixels and should keep using the frame's map. Adding a branch inside it would mix two meanings of "index". A separate background value computed up front keeps each lookup tied to its own palette, and image.fill takes that value.

The regression test should build the file with giflib's encoder, the way other programs write GIF, not with our own writer, so it catches what real files contain. I will write an 8×12 screen with a two-entry global palette and background index 1, and a 4×10 frame at offset (2,1) that is interlaced and has a four-entry local palette. The rows go out in interlace pass order. Each pixel value is (row + x) % 4, so a mis-ordered deinterlace or a wrong offset would show up as wrong colours at specific coordinates. The output goes to an in-memory QByteArray through a small write callback.

The assertions check every pixel. Inside the frame, a pixel must match the local palette entry for its deinterlaced row and column. Outside it, a pixel must match global[1] and not local[1]. There is no transparency here, so the decoded image should be opaque; I also check the BGR888 format and the 8×12 size so that a change to how opaque GIFs are returned gets noticed. I still need to confirm that interlace handling already produces the right row order. If the test fails inside the frame rather than outside, that part needs attention too.